A grid built from a column table can only have a single column-header row, and its captions cannot be joined across columns. Some screens need two header rows, with a group caption spanning several columns above the individual captions. They also need edit cells whose text wraps over several lines. These layouts should be describable from the column table and look, without hand-building the grid.

Today SetColumns always passes "1" as the header-row count to SetInit. It also fills each SetColType from the Column fields without saying which header row a caption sits in or whether an edit cell wraps. So a grid built from the table always gets one header row and one line per cell. The lower-level calls already seem to cover the missing pieces: SetInit takes the header count as a string, SprColType has argMultiLine and argSpreadHeader, and SPCellSpan joins cells. That makes the fix mostly about carrying new table data through rather than adding new grid behaviour.

I am adding headerRows to Look, multiLine and headerRow to Column, and a HeaderSpan list as an optional third argument to SetColumns. The spans default to empty, so existing callers keep their layout. I am using an explicit list of spans rather than inferring groups from adjacent captions, because the group text differs from the column captions. A caption's header row maps to kHeaderRow + headerRow - 1. Each span starts at kHeaderRow and reaches down `rows` rows. The spans are applied after the columns so they override individual captions. The header comment in the class declaration needs updating to match. A test should check a two-row header with one span over two columns, including column 0 for the corner. It should also check that a one-row look still puts captions where it did before.